The batch tool prints a section's working diagram and runs the inverse analysis, but it cannot give a section's N–M interaction diagram. That diagram is the usual way to check a reinforced section under combined axial force and bending. A user wants a batch command, `prurez-batch interaction INPUT [--decimal SEP] [--points K]`. It prints one TSV row per axial force, from the section's compressive capacity to its tensile capacity. Each row gives the peak moment about mid-height, the curvature at that peak and what limits it. When the top and bottom bars differ, the section bends differently each way, so a negative-bending branch follows the first.

The tests for prurez-batch currently cover the section and inverse commands, including the exact-equilibrium option and key. Nothing exercises an interaction diagram. The library is gaining a midHeightMoment on SectionRow and an InteractionDiagram type, and the help text describes the output format. I want a test that fixes that contract as the help states it. There is one header line, "N [kN]\tM [kNm]\tkappa [1/m]\tend". Forces are strictly ascending, and both ends carry "capacity". Every row has exactly four columns, so rows with no_equilibrium still keep their empty M and kappa fields. For an unsymmetric section, a line "# negative bending" separates the second branch.

For the reinforced beam example I check both branches with seven points each. The last force of each branch should be the bars' yield force, 700 kN, from 1400 mm² at 500 MPa. That is a physically meaningful anchor, and I check it with a tolerance. I parse N with prurez::parseNumber using the comma separator. I do not compare whole output text, because the moments come from the moment-curvature run and exact values would make the test brittle. Ordering, end labels and the tensile capacity are what users depend on. The test also requires that nothing follows the second branch.

The plain bilinear section bends the same way both ways. With --points 3 it should give exactly four newlines, the header plus three rows, and no "#" anywhere. Argument checking needs pinning too. --points 1 must fail with status 2, since the help gives 2 to 1001. --exact-equilibrium is not among interaction's options, because the diagram always runs in exact equilibrium, so it must be rejected with status 2 as well. The command parser and the help text need the new subcommand, the --points option, and --threads listed for interaction.